The script driver's browser commands behave differently from a user working the browser control. Selecting text in the page runs its own injected script, and "wait browser" spins the event loop itself while polling a loading flag. The control never knows a wait is under way, so commands fired from timers can run in the middle of one. Both commands should go through the browser control, keeping their current error messages.

Right now BrowserSelect builds a tree-walker script around the quoted word, runs it through RunBrowserScript, and throws "not in the browser page: …" when it returns false. Wait, given "browser", processes events for 50 ms. It then loops on driver.BrowserLoading() with QApplication::processEvents under its own QElapsedTimer, and throws "the browser's document did not complete" after BrowserWaitMilliseconds. The loop runs outside the control's waiting_ state, so Waiting() stays false throughout. Whatever runs commands from timers checks that flag, so it is not held back and can re-enter during a script wait. The selection script also duplicates what the control offers for the window driver and tests: selections made the way a user makes them.

So I'll have BrowserSelect call the control's SelectText and keep the same exception text on failure. For the wait, I keep the 50 ms settle and then hand the timeout to WaitComplete(BrowserWaitMilliseconds), which owns the guard and the bounded loop. The message stays as it is. Numeric waits are untouched. Alongside this, Pause gets the same idle check and guard and raises any document-complete at the end. A test should pin down three things: both error messages, a missing selection target, and that a timer-driven command stays held back until a "wait browser" ends.